When libisofs refuses a node while the image is being sized, the error names only that node's bare name. With deep trees or many entries, users cannot tell which file on disk was at fault. The error should name the refused entry by its whole path, preferably its path on disk.

Today AddNode calls Refused with the plain name it passed to libisofs. For the root node that is the entry's image name. For anything deeper it is just the leaf name from the tree. So an error caused by an over-long name or an odd device file deep in a tree gives no hint where it lives. AddNode has no notion of the entry or the path down to the node, so I'll have it return libisofs's result. AddTree, which knows both the entry and the index, then raises the error through a helper that walks Parent links up to the root and joins the names. I'd rather do this than thread a path string through every call, since it only costs anything when something fails.

The start of the path should be the disk path when the caller knows it, falling back to the image name. That means TImageRootEntry gains an optional DiskPath field, and the sizer must fill it from its stored paths. Index 0 is the entry itself and has no parent, so the walk stops there. Existing two-field initialisers still compile because the new field defaults to empty. A test should check that a refused node several levels down is reported as the disk path followed by each folder name. It should also check that an entry with no disk path falls back to its image name.